The word list window has to stay responsive when a list holds millions of words. Every row is the same height and there is no row header, but the table is still built as a general-purpose grid. It should scroll, select and sort as it does now, without lag on large lists.

Today `CWordListWindow` builds a plain `QTableView` and configures it by hand. It turns off word wrap, hides the vertical header, makes that header's sections `Fixed`, and gives them a default size of the font height plus 4. It also calls `setSortingEnabled(true)`. `SizeColumns` already measures widths once rather than from the rows, because those may be millions. The vertical header, though, is probably still managing one section per row. Tuning more header flags on a stock `QTableView` would keep that cost. So I want a dedicated view that assumes a single fixed row height and has one `setRowHeight` call. The hand-written row-header setup then moves out of the window.

The header forward-declares `QTableView` and returns it from `table()`. I switch both the member and the accessor to the new type, and the declaration moves into the namespace. The window source, the main dialog source and the test source each drop `<QTableView>` and include the new view's header, because `table()` now returns the new type. I also drop `setSortingEnabled`. The sort indicator is still seeded from `model_->Sort()`, but I need to check that a header click still reaches the model's sort. A test should pin down three things: the row height equals font height plus 4, a header click re-sorts and flips the indicator, and extended row selection still feeds Copy.